The store code mixes Italian and English identifiers, which makes it harder to read and search. Give the column-width check and the UTF-8 character counter English names, to match the English names other code is getting. Client-facing messages and behaviour must stay exactly as they are.

Today the store exposes CaratteriUtf8, which counts UTF-8 code points by skipping continuation bytes (those whose top two bits are 10). It also exposes ValoreOltreLaColonna, which walks kColumns, looks only at Text columns, and returns the first value whose character count exceeds column.width, formatted as "member: N caratteri, al massimo W". The neighbouring code is moving to English names: RequestStore, LoadRequests, InsertRequests, RicercheDocument. These two functions stand out. I'm renaming them to Utf8CharCount and ValueTooLongForColumn. Their bodies stay the same, and so does the Italian message text, because clients and the log depend on it.

The rename has to reach every place these names appear. That means the header declarations and the call in ValueTooLongForColumn itself. Outside this file, the send command calls it, and that call should now be ValueTooLongForColumn. The store tests call it too. I still need to search the rest of the project for other callers.

The existing test already pins down the behaviour that matters. Each text column must accept its widest value. One extra character must produce the exact message with width+1 and width. That test only needs the new name.